The working window's help buttons don't show help inside the program. They only pass a file name and context number to a pluggable hook, and the workbench tests check that hook, not what a user would see. Pressing each help button should open the program's own help window at the section for that context. The tests should prove that the right file is loaded, at the right anchor, with real text. The workbench tests also repeat their project-and-open setup by hand. They read grid cells as if the grids were item widgets, and they pin an exact size for notice windows that size to fit their text.

Today each press of a working-window help button reaches `wb->open_help`, and the test replaces that hook with a lambda that records `(file, context)` pairs into `Bench::help`. That proves the right arguments reach a callback, but nothing about what appears on screen. Now that help should open in the program's own window, the hook goes away. The test has to look at the help window the workbench owns. I'll take it from the workbench once and, for each case, hide it, press the button, and wait until it is visible. Hiding first matters: if the window stayed open from the previous case, `isVisible()` would pass without the press doing anything.

What the test should pin down per case is the browser's source URL. Its local file must be the project directory joined with the topic's file plus ".html", and its fragment must be "context-N" for the case's number. The cases cover 11 and 12 as well as lower ones. I'll also require that the browser's plain text is non-empty, so a missing or unreadable file can't pass just by setting a URL. The check that `answers.log` stays empty still closes the test, since no error box should appear along the way.

The grids are moving off `QTableWidget` items. The controller hands each grid a data set through `SetGrid`, and the shared `EditCell` helper now takes a `QAbstractItemView` and works through the model index. So `item(r, c)->text()` and `item(r, c)->flags()` no longer make sense as the way to read a cell. I'll read cells through the grid's own text and flags accessors everywhere. That covers the header and value checks, the editable-column checks, the comment-width loop, the defaults check, the `NEND` row lookup, and the getter lambda in the edit table. The assertions themselves stay the same, for example 33 rows, 3 columns, and a row height of 16.

The `Bench` fixture is duplicated here and in the authoring tests, and `ClickTab` is defined here. I'm moving them into the shared UI test support, which already gains includes for the workbench, start, working and help windows. Several tests repeat the same five steps to reach the working window: click the model tab, pick "Bratu", wait for the work button to enable, click it, and wait for exposure. A single open-by-name helper that returns the working window reads better and fails in one place. A select-only variant covers the NMAX validation test, which must stop before pressing Work. The authoring tests' old fixture clicked tab 1 inside `Start`. The shared one probably won't, so those tests will need an explicit `ClickTab`.

One test needs care: the one where `Grap_Param.ish` is removed. It used to wait for status field 5 to read "Grap_Param_Dflt" after selecting the model and before opening it. With the open helper, selection has finished by the time the helper returns, so a plain `QCOMPARE` afterwards is enough. The graph-field values that follow still come from the defaults.

Notice windows in the run test were asserted to be exactly 160 by 22 at a fixed offset from the working window's corner. A notice sized to its text can be wider, for example with longer solution messages or different font metrics. So I'll keep the top-left position and the height of 22 exact, and require only that the width is at least 160. That keeps the placement contract without coupling the test to text width.